The delivery reports the SMS gateway is waiting for live only in memory. If the program stops or is killed after the exchange acknowledges a message but before its delivery report arrives, the report is forgotten. After a restart the report comes in, nothing matches it, and the message's row never becomes delivered. The expected reports should be kept in a file next to the log and taken back at start, before the row journal opens. A full disk that refuses a write must not be silent: it should be said in the main log, and the report should still be expected in memory.

Today the engine keeps ExpectedReports per GSM line only in memory. SetSrcId moves the report it finds to the back of the line's list. ReplaceRowKey rewrites report nIds when a row gets its database key. Neither of them tells anyone outside the engine. So a restart loses every report still pending. A file-backed store is the natural answer: the gateway keeps reports through KeepExpectedReports(path), and the engine calls reportsChanged(line) whenever a line's list changes. That covers SetSrcId, a ReplaceRowKey that touched a report, and DropExpiredReports. I write each changed line's whole list rather than diffing single entries, because the lists are short and a whole-list write means a failed write heals at the next change. The file has to be opened before the row journal, because reports may name rows by token whose keys the journal will assign.

The edge case I care about is a write the disk refuses. In that case the gateway must not drop the report from memory, and it must say so in the main log. The Polish wording, "Nie można zapisać oczekiwanych raportów SMS linii N w <path>", should name both the line and the file.

The test should pin down both halves. I need a real full filesystem, so I'll use a small tmpfs helper that can fill and free itself, and skip the test when it can't be mounted. With the disk full, a RAPORT_ID record for line 2 should log the failure and leave one expected report in memory. After freeing the disk, the next record should write the line's whole list. Reopening the store should then load two reports for line 2: the first with iIdR 42, the last naming queue head nId 9.